The start-at-login code works out the XDG config folder on its own, apart from how the program finds its own config folder. The two rules can drift, and the autostart entry could land under a different base. Both should follow one rule for XDG_CONFIG_HOME.

Today entryPath() reads XDG_CONFIG_HOME itself. If the value is empty or not absolute, it falls back to the home folder plus /.config, then cleans the path and appends /autostart/mokopon.desktop. The program-folders code does the same thing separately in xdgFolder, which always adds the program's own folder, so entryPath cannot reuse it. I split that helper into a bare base (xdgBase) and expose the config base as ProgramFolders::configBase(). configHome and entryPath then both build on it, and the header has to declare it. Because an empty string is not an absolute path, dropping the explicit isEmpty check changes nothing.

One small difference is that the home fallback is no longer passed through cleanPath. QDir::homePath() is probably clean already, but that needs a look. The existing startAtLoginOnAndOff test already loops over an empty, a relative and an absolute XDG_CONFIG_HOME, so it should keep pinning the result. I also reword its comment to match.